The statistics window and critical-value dialog sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and lambdas run past the line-length limit. Bring these files into line with the house style so the formatter reports no diffs on them and reviews stay free of whitespace noise.

In the StatisticsWindows header, `public:` and `private:` start at column zero. The constructor declaration carrying GraphSettings, MessageService, DialogService and FrameHooks runs past the column limit on one line. The matching constructor definition breaks its parameter list at a different point than the limit would pick. The `std::erase_if` call in `settingsChanged` is also overlong. CriticalValueDialog has the same access-specifier and constructor-wrapping issues. I'll indent access specifiers by two spaces and wrap parameters so each line fits, aligning continuations under the opening parenthesis.

This is whitespace only. Signatures, default arguments such as `parent = nullptr`, member order and the lambda body stay exactly as they are, so behaviour cannot change. I'll wrap the header and source each to the column limit, so declarations and definitions may break at different points. I'll probably check other headers in these modules for the same column-zero specifiers. Nothing new needs a test. A clean build plus the existing suite passing is enough, and a formatter check would confirm the files are stable.